The simulator can already garble or split the answers it sends, but it cannot imitate other wire faults: a frame that stops partway, a stray byte inside a frame after its start byte, a stray byte before a frame, or single bytes dropped at some rate. The host's receive code should be exercised against all of these. Each fault needs its own share so it can be turned on alone, and the damage must repeat exactly for a given seed so a failing run can be replayed. An answer that loses every byte should not be sent at all.

Today Transmitter::Send may corrupt an answer (corruptShare), then places it on the line and can split it in two. The split point is drawn from protocol::FrameSize - 1, which assumes every answer still has the full frame length. Once an answer can be cut short, lengthened by noise or thinned by lost bytes, that assumption breaks. A cut drawn from the fixed size could land beyond the real end of the bytes. So the split has to use the actual byte count, with a guard for very short answers.

I will do the new damage in one step, right after Corrupt and before the answer is scheduled, so the timing spans see the real length. Corrupt already changes byte values, but each fault needs its own share and its own note in the trace, so I keep them separate instead of folding them into Corrupt. The order is: truncate first, keeping 1 to FrameSize - 1 bytes and only for frames. Then noise inside a frame, at a position from 1 up to the current size, so it always falls after the STX. Then the per-byte loss. Then, only if bytes remain, a noise byte in front. All draws come from random_, so a given seed gives the same bytes. If nothing survives, Send traces that every byte was lost and returns without sending.

Edge cases: with a lost-byte share of 1.0 the answer must come out empty and must not reach the line. Noise in front of an empty answer is skipped. Inside noise can land at the very end, so "inside" means anywhere after the first byte. Truncation applies only to frames, not to other answers. Each damage adds a note such as "cut short after N bytes" so traces explain what happened.

The test asks for one Total Count reply (a 10-byte clean answer) under each fault, for seeds 1 to 20. A truncated reply must be a strict prefix of 1 to 9 bytes. Inside noise must give 11 bytes that start with 0x02 and become the clean reply when one byte from position 1 onward is removed. Noise in front must give 11 bytes whose tail is the clean reply. With a lost-byte share, the same seed must give the same bytes, never more than 10. A share of 1.0 must send nothing. Over a whole Exchange with a share of 0.25, the bytes sent should fall between 65% and 85% of the clean total.